When a window is narrow or the text is large, the status and version pickers in the report detail panel cut off long entries with no mark. For a long "program - version" entry, this can hide the version, which is the part that tells entries apart. These pickers should stay within the panel's width, show where an entry has been cut, and keep the version readable, as the other version pickers do.

Today the detail panel header declares status_combo_ and ver_combo_ as plain QComboBox. A long program name then pushes the version out of sight, or the box grows wider than the panel. ElidingComboBox already paints the current entry cut to fit. Its add_version now stores the version in an item role, so shown_entry can shorten the program name and keep " - version" whole. If even that does not fit, it cuts the version in its middle behind an ellipsis. The import and report dialogs are switching their version boxes to it as well. I am changing the members to ElidingComboBox, forward-declaring the class, and updating the stored_values_ comment, since the text widget is now described as normalising only line breaks.

In the .cpp, the creation of both combos has to change. set_versions should fill through add_version with the version id as data, so that current_values still reads currentData. The .cpp also needs the new include. Tests should check three things: a long program name keeps its version visible, a too-long version is cut in the middle after an ellipsis, and a text that fits is drawn unchanged.